The job and transfer tests have grown rows and checks that run the same code paths again, which makes the suite slower to read and maintain. Several data rows repeat what a neighbouring row already covers, one cancellation row waits at a point another row reaches anyway, and the trace test ends by starting a second job just to show that a new trace begins. A one-use helper sits far from its only caller. The suite should keep one clear case per behaviour, so that a failure points straight at what broke.

The job test file has a table-driven run test, a cancel test and a trace test. The run table has a "backup first" write row with backup on and verify off, a "verify" row with verify on and backup off, and a "backup first and verify" row with both on. It also has two corruption rows: one at 0x0123 and one, "corrupted last byte", at 0x035F. Both expect JobResult::VerifyFailed and kVerifyFailed. The cancel table cancels a read at step 0 ("read, handshake") and at step 7 ("read, blocks"). On the write side it cancels at -1 ("between write and read-back") and at 54 ("read-back"), and both of these expect the same check message and the value 46.

I judge these pairs as overlap. The backup read, the write and the read-back each still run in "backup first and verify". The verify-failure path is still reached by the 0x0123 row. A read cancelled during the block transfer still shows "Reading cancelled." And the cancelled check still shows the same text and count in the "read-back" row. So I drop "backup first", "verify", "corrupted last byte", "read, handshake" and "between write and read-back". The rows I keep are unchanged. The comment about the gaps between written ranges holding the radio's old bytes stays, and it now sits above "backup first and verify", where it still applies because that row also verifies.

The trace test checks that the backup read, the write and the read-back each leave their "done" line in the trace. After that it ticks Timer::Blink twelve times, starts a read, and checks that the new trace starts with the "# TR-640 serial trace, " header and that the first TX bytes are "PROGRAM". That tail tests a second idea: that each job resets the trace. It also depends on the blink ticks to get the job idle again. I take it out so the test covers only what its name says. If a new job really must start a fresh trace, that belongs in a test of its own, and I still need to check whether one already exists.

The KindName helper is used only inside keepImage in the fake host. I inline its ternary there, so the mapping from kind to text ("read", "before-write", "write") sits where the strings are recorded. The expected lists such as QStringList{"read"}, write and both compare against those same strings, so nothing else needs to change. The comment on settle() becomes one line that says it runs until the job ends or the radio is silent. The loop itself stays the same.

Other test files get the same trimming. The session test drops duplicate handshake rows and the At values that no longer have a case. The dealer-files test moves to a shared CLI runner and file writer. The preview test drops its radio-stops case. None of that needs changes in this file. I should still confirm that the enum trimming leaves no At::Blocks or At::Refused uses anywhere.

After the edit, the remaining rows must still pass with the same column layout. Each row's number and order of values has to match the addColumn calls, or QTest will fail at setup. I also want to confirm that every JobResult outcome the run table covered before (Done, VerifyFailed, BackupNotKept and the rest) still has at least one row, so the trimming does not lose coverage of any outcome.